QELListCtrl builds an LVITEMA by hand, field by field, in SetItem and in both InsertItem variants (and InsertItemEx). These copies can drift apart and one already differs in field order. Each wrapper should fill the item in one consistent way, so that a fix in one place covers all of them.

Today SetItem(nItem, nSubItem, nMask, ...) zero-initialises an LVITEMA and then sets mask, iItem, iSubItem, pszText (casting away const), iImage, state, stateMask and lParam. The InsertItem overload with a mask does the same, except it leaves iSubItem at zero. InsertItemEx fills in only mask, iItem and pszText. These are three copies of one idea, so a change to how items are filled would need to be made three times. I'll put the filling into a single helper in a shared header that takes every field, including the subitem, and include that header in both source files. The insert paths pass 0 for the subitem, and InsertItemEx passes zeros for image, state, stateMask and lParam. Since those fields were already zero from the zero-initialisation, behaviour should stay the same.

What a test should pin down: SetItem still reaches the right subitem, with the right state and stateMask. Inserting still returns the same index, and text and lParam round-trip through GetItem.